The state XML writer emits characters above ASCII as raw UTF-8 bytes. A reader that takes the bytes as 8-bit text, rather than decoding UTF-8, then gets different attribute values from what was written. The written document should be plain ASCII, so every such reader gets the original values back.

Today appendEscaped handles the five XML specials by name and writes controls below 0x20 as numeric references. Everything else goes through appendUtf8: code points above kMaxCodePoint and surrogates become kReplacementCharacter, and the rest are encoded as UTF-8. That output is correct XML, but only for a reader that decodes UTF-8. If juce::XmlDocument parses a string built from the bytes as ASCII or 8-bit text, each byte turns into its own character and non-ASCII values come back changed. I want those readers to see the same values too.

So I make the default case write a numeric reference for anything below 0x20 or at 0x80 and above. The same replacement rule still applies first, so invalid code points still become U+FFFD, now as a reference. Plain ASCII stays a single char. I move the "&#...;" building into a small helper and cast to uint32_t instead of int, because the values can now be full code points. I should check whether appendUtf8 still has other callers. The class comment needs to say the output is plain ASCII. The test should check that every byte is below 0x80, and that parsing the text as ASCII with juce::XmlDocument returns each original value.